A process that uses the simulator's shared state file hangs when it ends if another process holds the shared lock, for example one that is stopped. An ending process should not wait on anyone. It should leave its newest stored lines in the lock file, where the next process reads them, and exit promptly.

In StateFile's destructor I take a Lock on the journal's process-shared mutex with pthread_mutex_lock. When I hold it, and it was not recovered from a dead owner, and the moves and the file are as this process last saw them, I move the pending lines into the state file and call CountStore. If another process holds that mutex and is stopped, this lock blocks indefinitely, so the ending process never exits. The destructor already treats the case where it does not move the lines as acceptable, because the next process reads them from the lock file. So failing to get the lock can be one more reason to leave them there. I will give Lock a wait flag, defaulting to true so every other caller behaves as before, and use pthread_mutex_trylock when it is false. The EOWNERDEAD recovery path stays as it is, and Held() already reports a failed attempt. I prefer this to a timed lock because a stopped holder gives no bound worth waiting for. The header declaration and the comment in the destructor need updating too. A test should fork a holder that waits under the lock, destroy the ending StateFile while it does, check that the holder saw the release within its poll window, and then confirm another file still reads the ending process's values and the holder's stored write.